The main window currently owns the posting objects and the session, so nothing can run start-up or posting without constructing a window. The posting work should live independently of the form, owned by the program's entry point. The window should only act as its view while it exists.

Today TRateForm takes a Clock, keeps a reference to it, and builds its own PostingSystem member, passing itself as the PostingView. Start-up therefore reaches the session and the trace through the form, which ties the connection settings and trace logic to a widget's lifetime. I'll have the form take a PostingSystem& instead and drop the clock reference, since it only existed to build posting_. In the constructor the form registers itself with setView(this), and the destructor clears it with setView(nullptr) after Timer1 stops. That way posting outliving the form never calls into a dead widget. PostingSystem holds the view indirectly, so calls with no view fall through, and processPendingEvents falls back to QCoreApplication::processEvents.

Call sites change with this. Tests now build a PostingSystem from the clock and hand it to the form. StartUp takes the posting system plus a separate view rather than the form. Tests should pin down that the window still shows clock and posting texts through posting(). They should also check that start-up with a missing settings file still reports, then writes the failed row.